While the MIDI output device is being replaced on the message thread, the audio thread silently drops processed blocks, so notes go missing around device changes. Blocks should reach the external device without loss, and without the audio callback ever waiting on it.

Right now sendToMidiOutput forwards each processed buffer to midiOutput.sendBlock along with the atomically loaded midiChannel and baseNote. Per the existing comment, the block is skipped whenever the message thread is replacing the device. That keeps the audio thread from blocking, but any events in that window are lost, and a note-on followed by a dropped note-off can leave a note hanging. The header comment also says the audio thread copies blocks directly to the device.

Rather than having the audio thread wait for the message thread, I want it to hand each block to a sending thread owned by the output wrapper. That thread alone talks to the device, so a device swap only delays delivery. The call site stays the same; the real change is probably inside midiOutput's sendBlock and its queue, which still needs a look, especially what happens when the queue fills. A test should check that blocks sent during a replacement all arrive, in order, and that sendBlock never waits.